Loading DXF files whose polylines contain many arc (bulge) segments is slow. The block's shared point storage grows one point at a time while arcs are expanded, so it gets copied repeatedly. Polyline import should make room for each polyline's points up front.

Today emitPolyline pushes each vertex, plus the chord points of each bulged segment, straight into b.points. Large files hold millions of points, and with many arcs the vector reallocates and copies its contents over and over. Before the loop, I want to count how much room the polyline needs and reserve it. When I do grow, I take the larger of the needed size and double the current capacity, so the growth stays geometric instead of shrinking to an exact fit each time. Running bulgeArc itself just to count steps would repeat its trigonometry. So I add bulgeArcInnerPointsAtMost, which works from the bulge alone. The sweep is |4 atan(b)|, which is at most 4|b| and stays under 2π. Dividing by kStepAngle and clamping to 1..120 steps gives steps minus one as an upper bound on the inner points.

The bound has to hold for every bulge. That includes tiny, near-half, huge (1e12) and negative values. A non-finite bulge gives 0, since bulgeArc then yields no arc. Only segments that actually get an arc count: a nonzero bulge that is either not the last vertex or part of a closed polyline. The test appends a bulge arc for a range of bulges and checks that the point count never exceeds the estimate. It also checks that NaN gives 0.